Every place that stores a record into the message store repeats the same steps: clear a GGG_RECORD, set its kind, fill a few fields, call AddRecord. The clearing is written three different ways (memset, `{}` initialisation, reassignment), and MainMes2Bd is a long repeated chain of such blocks. This makes the code hard to review and makes it easy to forget a reset or mislabel an error. I want record construction to be uniform and MainMes2Bd easier to read. Behaviour must not change: the same records in the same order, the same error text, and a stop at the first failure.

Today each record is built by hand. SGW_GetRecipients memsets the caller's record and then sets kind to GGG_RECIPIENT. MainMes2Bd starts with a value-initialised record for GGG_FLAG. After the recipients it reuses the same variable `r`, resetting it with `r = GGG_RECORD{}` before each of FROM, SUBJECT, SEND_DATE, RECEIVE_DATE, HASH and BODY. Mes2Bd and SaveAtt2File each declare a zeroed record and set kind for GGG_DELIVERY_KEY and GGG_ATTACHMENT. Each MainMes2Bd block ends with its own AddRecord call and early return. That gives six near-identical chunks whose only differences are the kind, a couple of fields and the label string.

The first fix is a small file-local helper that returns a value-initialised GGG_RECORD with kind already set. I will use it at every construction site. That puts zeroing and tagging in one idiom, so no site can keep stale fields from an earlier use. In SGW_GetRecipients I assign the helper's result over `*record` in place of the memset. Every member ends up zero as before, except kind, which the helper sets to GGG_RECIPIENT, and the following assignments run exactly as they do now.

For MainMes2Bd I keep the FLAG record and the recipient call as they are. The flag must go in first, and SGW_GetRecipients writes through `&r` and has its own failure reporting, so neither fits a uniform loop. The six records after that each get their own named local, built up front. A local table pairs each record with its label, and a loop calls AddRecord and returns the first non-zero status. I could keep reusing one variable and only swap in the helper. That would still leave six copies of the add-and-return pattern and six chances to mismatch a label. Separate locals also make the table entries plain const references that need no lifetime tricks. The table lists entries in the current order, and the labels are the current strings word for word, so log and error output stays identical.

Some subtle points. The records are now filled before any of the six adds run rather than just before their own add. That is fine as long as AddRecord and SGW_store_bd_add do not change pm's from, subject, date or hash fields in between. I believe they do not, but I should confirm. The strlen on szHash now runs even if an earlier add fails, which only matters if szHash could be unterminated in that case. The body record still points into msg->memo.text, which outlives the loop. An empty memo still leaves pData null and cbData zero. The final status after a successful loop is 0, the same as before. If every add succeeds, the function returns the body add's zero status as it does today.

Nothing outside this file should need to change. The helper is local, and AddRecord's signature and every caller's contract stay the same. I should check that GGG_RECORD is an aggregate where value-initialisation zeroes every member, as the `{}` style already assumes.

A test should drive MainMes2Bd with a fake store that records each add. It should assert the exact order: FLAG, the recipients, FROM, SUBJECT, SEND_DATE, RECEIVE_DATE, HASH, BODY. It should check that each record's fields match pm and the message and that unrelated fields are zero. It should also inject a failure at each step in turn and assert that the status comes back, the matching label is reported, and no later record is added. Separate cases should cover an empty memo and the delivery-key and attachment records.